Startup is slower than it needs to be. The start picture is drawn while the window is built, even when it is never shown or is shown at another size. It should be drawn only once it is seen, at the size it is shown.

Right now buildClientArea renders start.svg at a fixed 480×320 straight away, even though the frame is still hidden and may never appear, for example with a command line or with the picture turned off. layoutStartPicture then renders it again whenever the fitted size differs from the label size. So the SVG can be drawn for nothing. Since rendering is one of the dearer steps of the start, I'd rather not pay for it unless the picture is actually seen.

My plan is to have buildClientArea only fix the label size, and to remember the last drawn size in a new member, m_startBildDrawnSize. layoutStartPicture will draw only when the frame is not hidden and the fitted size differs from the remembered one. For that check to pass, showStartPicture has to show the frame before calling layoutStartPicture, not after. Later resizes to an unchanged size then skip redrawing. The test should check that the StartBild pixmap is non-null once shown and that its device-independent size matches the label's size.